The comment on ShmPool::share is misleading. It talks about "the first `length` bytes", but share takes no length. It also does not say from which thread the segment may be returned. Callers need an accurate contract for who releases the memory and where.

Today the comment on share says the first `length` bytes of a filled segment become image memory. The signature takes only the segment, so `length` refers to nothing the caller passes, and a reader may wonder where the bound comes from. The comment also says the segment comes back to the pool when the last holder lets go. It does not say that this can happen on any thread. With a shared_ptr, the release runs wherever the last reference drops, which is probably not the connection's thread. Other entries in this class are explicit about threads: put_back says any thread, and the trim call says the connection's thread.

I am rewording the comment only. It will speak of the segment's bytes, with no length, and state that the return to the pool may happen on any thread. The unmap-when-the-pool-is-gone case stays. The signature is unchanged. I still need to check that the share deleter really returns the segment through a path that is fine from any thread, such as put_back. A test could drop the last reference from a worker thread and check that the segment is back in the pool.